When a system is saved, the SDLKeywordFile and SetPredefinedXRef options are dropped even when they are switched on. They are only written on an all-preferences save, so a normal save loses them. These options have no preference to fall back on, so whenever either one is on, it should be written to the file.

Right now writesToFile handles WriteRule::kOnlyAllPreferencesAndSet by returning all && isSet(r, row). Its only users are SDLKeywordFile and SetPredefinedXRef, and both have no preference. On an ordinary save `all` is false, so the option never reaches the file, and a system that turned either one on comes back with it off. The condition is the problem. For an option without a preference, "on" is the only thing that matters, and the all-preferences flag should not affect it.

I am renaming the rule to kWhenSet and making it return isSet(r, row) alone. That makes the name match the behaviour. I am not switching these rows to kAllPreferencesOrSet, because that would also write them as False on an all-preferences save, which they have never done. I am also not using kAlways, which would write them every time. The table comment for those two rows should say why they use this rule. Tests should check three things: an option that is on is written both with and without all preferences, an option that is off is never written, and reading the file back restores the option.